The record of the NetworkManager profile that root makes for an interface is kept under /run, which is emptied at every restart. After a reboot the earlier profile is no longer taken for ours, so a new one is made. Each restart adds another profile for the same device, and NetworkManager may bring up an older one among them. The record should survive restarts, a crash or a power cut, so that a device keeps one profile of ours. The folder that holds the record must not be created anywhere another user could have prepared it.

Today `recorded_profile` and `record_profile` take the `RunDir` opened at /run/brivola, the same folder as the locks and the DHCP-client records. The header comment says the record is gone after a restart. When that happens, `use_made_profile` finds nothing recorded and adds a profile under a fresh UUID. Locks and DHCP-client records belong in /run because they describe the current boot. The profile record describes something NetworkManager keeps on disk, so it needs a home that lasts as long as the profile does.

I add a second folder, /var/lib/brivola, with its own `StateDir` type. The profile functions then cannot be handed the run folder by mistake. Creating a folder under /var/lib needs more care than under /run. I make it only inside a parent that exists, that this user owns, and that nobody else may write to (mode & 022). I open that parent first and create and open the child relative to its descriptor. To share the existing checks for links, non-folders, ownership and access, I factor open_run_dir's body into a helper that uses mkdirat/openat/fstatat. open_run_dir passes AT_FDCWD and the whole path. A path with no slash, or one ending in a slash, is refused.

`record_profile` must now replace the record whole and flush it. A torn or empty file after a power cut would otherwise point at no profile or at a wrong one. I still need to check that its body does that; probably it should write a temporary file, fsync it, rename it, and fsync the folder. `NmChange` changes from a `RunDir` reference to a state-folder path. The folder is opened only when a device needs our profile. `change_through_network_manager` loses its `RunDir` parameter, so its callers must be updated. Tests should cover three things. A recorded UUID must still be found when the folder is opened again in a fresh process. The folder must be refused under a parent that another user owns or that is group- or world-writable. A link in place of the folder must be refused.